The command-line commands still learn about refresh results, errors and finished kills through the process monitor's Qt signals. The monitor is moving to reporting everything through a single delegate, which tests and the app are switching to. The list and kill commands need to keep working the same way with that: wait for a refresh or failure, then collect every termination result before printing. Separately, the command line checks a typed port against its own hard-coded 1–65535 range. It should accept exactly what the stored settings treat as a port, so the two cannot drift apart.

Right now `refreshOnce` runs a local `QEventLoop` and connects `processesUpdated` and `errorEncountered` to quit it, recording the error text. `runKillCommand` connects `terminationFinished` and appends an `Outcome` for each one until the count matches `targets.size()`, then quits. All three connections use the loop as context, so they go away with it. With the monitor reporting through a delegate instead of signals, this code must be given a delegate. Rather than write a small delegate subclass for each call site, I'll use a callbacks adapter whose `updated`, `failed` and `terminationFinished` members are plain functions. The existing lambdas carry over almost unchanged, and the tests converting their `QObject::connect` calls use the same shape.

The catch is lifetime. The callbacks object lives on the stack next to the loop, and the monitor holds only a pointer, so nothing disconnects automatically any more. After each `loop.exec()` I call `setDelegate(nullptr)` so the monitor never calls into a dead frame. The monitor probably holds one delegate at a time, so the refresh helper and the kill loop each install their own and clear it afterwards. That works because they run one after another. In the kill path I set only `terminationFinished`, since the loop waits solely on the count of finished entries, the same as before. Results are still reported in listing order afterwards.

For ports, `portArgument` still parses with `text::parseInteger`, but the range test moves to `storedsettings::isPort`, so settings and arguments share one definition. I still need to check that its bounds match what users could type before. Tests should check that a refresh failure comes back as the error string, and that killing several entries prints every outcome once. They should also check that a port the settings reject is refused on the command line.